The uninstaller's wildcard cleanup, which deletes matching files under a folder and then removes folders left empty, has grown repetitive. Each folder level steps back up to its parent from two or three separate exits. Removing an emptied folder goes through a separate remove-and-step-up routine that repeats work already done. The "bare file name" check and the "go back to the install folder" sequence are spelled out inline. I want this code tightened so that every level has one obvious way out, with no change in what gets deleted or kept. This part of the uninstaller is easy to get subtly wrong.

Today RemovePatternInCwd allocates a WIN32_FIND_DATAA record. If that fails, it steps up one folder and returns early. Otherwise it cleans sub-folders, deletes matching files and tests whether the folder is empty, unless CurrentFolderIsProtected says no. It then ends in one of two places: RemoveCwdAndStepUp when the folder is empty, or a plain StepUpFolder when it is not. So there are three exits, and each has to leave the caller exactly one folder up. That is the invariant the recursion through LIST_CLEAN_FOLDERS depends on, and it is easy to break when one of those branches is edited.

I'll make the body run only when the record was allocated, with empty starting false. After that, every path calls StepUpFolder once and, if the folder was empty, removes it from the parent by path. I don't need the current folder's name again to do that. According to its comment, CurrentFolderIsProtected leaves the folder's path in TheRun.TargetPath, and the emptiness listing does not touch it. The && short-circuit matters here. empty can only be true after the protection test ran and returned false, so TargetPath then holds this folder. The sub-folder recursion, which would overwrite TargetPath, has already finished by that point. I still need to confirm that CurrentFolderIsProtected fills TargetPath on every path where it returns false. I also need to check whether RemoveCwdAndStepUp has other callers, or can go.

In RemovePatterns, the two FindChar tests for ':' and '/' become a small local loop that checks for a bare name, combined with the IsProtectedFolder skip. The strip-and-SetCurrentDirectoryA sequence for InstallDir moves into a shared EnterInstallDir helper. In the other file, the same pattern gets a RemoveUnprotectedFolder helper for the protected-folder-then-RemoveDirectoryA step. The shared-file question logic is rewritten as a single expression. In that expression, a missing question or an empty one still leaves the file removable, and only an answer other than IDYES keeps it. I'll also check whether FindChar is still used anywhere once these calls are gone.

Tests should pin down the following:
- Nested folders that become empty are all removed, innermost first.
- A folder that still holds non-matching files survives.
- A protected folder is never removed, even when empty.
- When the search-record allocation fails, the working directory still ends exactly one level up, and nothing is removed at that level.
- Patterns whose file part contains ':' or '/' are skipped.
- After each pattern, the current directory is InstallDir without its trailing backslash.